Assembling large sources spends too much time on the commonest work: looking up names in expressions and reading plain data or address registers as operands. Every name lookup goes through an out-of-line call, even though almost every name is simply found and carries no special flag. Register operands such as d0 or a1 go through the full operand scanner. The wanted outcome is a faster hot path for these cases. Diagnostics, the forward-reference bookkeeping across both passes, and the generated output must stay exactly the same.

Today name_symbol falls through to resolve for any name that is not a quick register. resolve looks the name up, either by register slot or through as.sym.find. It then handles three rare cases inline: a record with SYM_UNSET reports the unset name and reads as not found, SYM_PENDING reads as not found, and a cross-reference-defined record in pass 2 without SYM_DEFINED_AGAIN sets expr_fwd. A name that is not found sets last_kind to KIND_UNDEFINED, records an undefined use in pass 1, and keeps the first missed name. In pass 2 it ends with check_forward. All of that sits in one function, so it cannot be folded cheaply into name_symbol.

My plan is to split the function by how often each part runs. resolve_here keeps the lookup, the flag test and the pass-2 check_forward, and it is forced inline into name_symbol. The flagged branch moves to settle_flagged and the not-found bookkeeping to note_not_found. Both are noinline, so the inlined body stays small. resolve stays as a thin out-of-line wrapper for any other callers, so their behaviour does not change. I prefer this to inlining the whole of the old resolve, which would copy the string assignment and report_unset into every call site. The order of checks in settle_flagged has to stay as it is: UNSET first, then PENDING, and only then the expr_fwd rule. A pending record must still read as nullptr and then reach note_not_found, exactly as the old flow did, because a nullptr from settle_flagged falls into the not-found test. record_term also becomes always_inline.

Register operands get a similar shortcut. scan_operand first checks whether the operand starts a name that known_register recognises as TYPE_DREG or TYPE_AREG, with no ., :, <, >, - or / right after the two characters. If so, it clears the operand, sets CLS_DN or CLS_AN and takes the number from register_term. Everything else still goes through scan. may_extend_register has to move into the shared header so the scanner can use it. register_term no longer calls take_symbol. It stores the record in line_symbols when term_number is in range, then numbers the expression, because nothing reads the kind or section of a register term. I still need to confirm that no later consumer reads last_kind or op.reloc_kind after a register term.

In the same pass, Encoder::range_check moves its snprintf buffer into a cold report_out_of_range, so checks that pass no longer pay for the frame.

Tests should pin down that output and messages stay the same. That covers an unset symbol, a pending equate used before its name, a pass-2 use of an xref-defined name, undefined names (only the first one kept per line), and register operands followed by a comma, by the end of line, and by each character that extends a register, such as d0-d3, d0/d1, a0.w and d0:d1. Out-of-range warnings against hard errors should still give the same text.